The winding view has two problems. On a canvas taller than its design shape, the upper panes take 68 % of the whole height. The cross-section cannot use that extra room because its width limits it, and the zone plan and readouts below stay cramped. Also, the Chinese frame description says "旋转磁场位于机械角 …°". The number is the field axis angle, so the sentence should say "磁场轴线位于机械角 …°", matching the readout labels. At the design shape the layout should look exactly as it does now.

Right now `Layout(width, height)` sets its horizontal splits as fixed fractions of the canvas height. The cross-section and spectrum panes end at `Px(height * 0.68)`, and the MMF pane ends at `Px(height * 0.34)`. The vertical split sits at `width * 0.46`. That works at the design proportions. On a taller canvas, though, the cross-section pane grows taller while its width stays put, so its drawing cannot get bigger and the extra height is wasted. The zone plan table and readouts get only 32 % of each added pixel, and they are the panes that actually fill with text.

My fix is to measure the height relative to the design shape, not as a bare fraction. `Layout` will also take `scene.unit`. It computes the excess as `height - kWindingHeight * unit` and places the upper boundary at `0.68 * kWindingHeight * unit` plus half that excess. Scaling the fractions differently would not help, because any fixed fraction still hands part of the excess to a pane bounded by width. Giving the lower panes all of the excess is also wrong, because the MMF and spectrum plots on the right of the top half can use some height. Splitting the excess in half is the simple middle ground. I also set `mmfBottom` to half of `upper`, not `0.34 * height`, so the MMF/spectrum split stays in the middle of the upper band, as it does today at the design height.

Edge cases come next. When the height equals `kWindingHeight * unit`, the excess is zero, `upper` equals `Px(0.68 * height)`, and `mmfBottom` is half of that. So the design shape should look as it does now, apart from possible one-pixel rounding, since `Px` now halves an already rounded value. When the canvas is shorter than the design, the excess is negative, and the upper band shrinks by half the shortfall, not by 68 %. That seems acceptable, but I want to check a squat canvas to be sure the cross-section does not clip. `DrawPanes` has to pass `scene.unit`, and it is the only caller I know of. I still need to confirm nothing else calls `Layout`.

For the wording, I'm changing the Chinese pattern in `Describe` to "磁场轴线位于机械角 %5°". `FieldAxis` computes that angle, so the sentence should name the axis. The lesson stop readouts are being renamed to "磁场轴线" at the same time. The `QT_TRANSLATE_NOOP` source string changes, so the translation files probably need the entry updated, or the English text will fall back. I'm also moving `Filled` out of the anonymous namespace so code outside this file can use the same `%1`…`%9` substitution rather than copy it. Its header declaration still needs adding.

Tests should pin down the exact new Chinese sentence for the 4-pole, 36-slot case, and that the English translation still comes through. Ideally a layout test should check two things: at the design height, the pane boundaries are unchanged; and on a taller canvas, the table and readouts gain half of the extra height.